The MeshEdges test mixes a one-triangle case in with the box cases. Because of it, the corner check is skipped with a special case keyed on the edge count. I want that row gone so every remaining case gets the same unconditional checks, which keeps the table-driven test honest and easy to read.

EachEdgeOnceInTheMeshsOwnFrame runs a table of rows, each a name, a cook lambda and an expected edge count. It checks the count and that each edge's two ends differ. It then asserts that every end's absolute value equals (1, 2, 3), meaning it sits on the box's own corners. The one-triangle row, expecting 3 edges, cannot meet that corner check. So the loop wraps it in `if (row.edges != 3)`. That guard ties the assertion to a magic count instead of to what the row is, and it would quietly skip the check for any future row that happens to have three edges.

I'd rather drop the triangle row than give each row a flag saying whether its ends sit on corners. The row only exercises what the box rows already cover, edge counting and distinct ends. If a triangle case is still wanted, it is probably better as its own small test with its own expectations. With the row gone, the guard goes too, and every row checks corners without condition. The remaining box rows keep their expected 18 edges, and I should confirm that all remaining rows really are boxes with half-extents (1, 2, 3).